Shadows and halos on photos do not render unless some outside party plugs in the effect steps. Without them, shadowed photos, whether plain, masked or transparent, are drawn bare. The rendering pipeline should draw drop shadows and halos itself, on all three paths, and the result should match what the imaging blur and blend routines produce. Two related problems should go too. A photo lying just outside the view whose shadow reaches into it is skipped entirely. Masked and transparent photos with effects are placed on the work buffer at a different offset from plain ones.

Today `dispatch` sends shadow work through `EffectHooks`. The masked branch calls `hooks.applyShadowOrHaloToMaskedPhoto` only when that hook exists. The plain opaque, unrotated branch calls `hooks.rectDropShadow` after the blend, again only if set. The transparent-or-rotated branch goes through `composePhoto`, which falls back to `BlendSelectionWithMask` when the shadow step is empty. So wherever those hooks are left unset, an object with `Shadow` or `Halo` loses its effect and nothing says so. The pipeline should own this work, so I am giving it a shadow-effects unit with `RectDropShadow`, `ApplyShadowOrHaloToMaskedPhoto` and `ApplyShadowOrHaloToTransparentPhoto`, and calling them directly whenever `effect` holds.

I could keep the hooks and only install defaults. That would keep the indirection alive and keep the silent-omission failure mode for anyone who clears a hook. Calling the functions directly is simpler, and it lets `composePhoto` go. That helper existed only to carry an optional step, so I am inlining its body into the last branch: render the screen photo, then either the shadow step or the plain mask blend. The masked branch still requires `hooks.autoSizeMask`. That condition is about the mask itself, not the shadow, so I am leaving it alone.

The second issue is placement. `drawOnWorkBuffer` takes `ObjectVisibleRect(collage, slot, true, true)`. For masked or transparent objects with an effect, it then moves the top-left back by `o.EffectMargin`. That adjustment has two oddities. It applies to only two of the three paths, and it uses the stored margin without scaling it by zoom. I am making every shadow path produce a display bitmap that covers exactly the visible rectangle including the margin. The effect code computes the margin as `zoomTrunc(kEffectMargin, zoom)` and places masks relative to that rectangle. Once that holds, the extra shift becomes a double offset and has to go. The rectangle is then used as is, and the `o` local is no longer needed. The remaining clipping against the buffer and the display size stays as it is. I should still check that `ObjectVisibleRect` with those flags really grows by the zoomed margin, so the effect code and the placement agree.

Third is culling. `renderPass` skips a slot unless `IsObjectOnScreen` is true. That test looks only at `Bounds`, so a photo just past the edge whose shadow or halo would fall inside the view is dropped. I am switching to `IsObjectOrEffectOnScreen`, which grows the bounds by the zoomed effect margin when `Shadow` or `Halo` is set, and otherwise behaves like the old check. Objects without effects should cull exactly as before.

Edge cases I care about come mostly from zoom. The blur depth is truncated by zoom and clamped to at least 1. The shadow offset for a drop shadow is 2 × depth − 1, while a halo has none. The margin is truncated too. At 50 % a depth of 3 becomes 1, so the shadow shifts by one pixel, and that is easy to get wrong. The margin region also means mask offsets go negative, and views clipped to zero size must not be read.

Tests should render a plain photo with a shadow and then with a halo at 100 %. They should compare every pixel of the display bitmap against a reference built from `drawRectSilhouette`, `GSSmartBlur` and `AlphaBlendWallpaperWithBlur`, with the photo painted on top. They should also check that the bitmap is the photo plus 160 in each dimension, that `EffectMargin` ends up 80, and that `BlurDirty` is cleared. A half-zoom case should confirm the one-pixel shift. Masked and transparent paths, and an off-screen object whose shadow enters the view, deserve coverage as well.